Entries that tie on depth, priority and material are drawn in the order of their texture's memory address. Addresses depend on the allocator, so the same scene can draw overlapping sprites in a different order from one run to the next, and a screenshot or visual test can change for no visible reason. I want the tie-break to follow the order in which the engine took its textures in, so a scene draws the same way on every run.

Right now SRenderEntry carries a raw ITexture pointer, the one on layer 0 of material 0, and operator< casts it to uintptr_t and compares the addresses after MaterialType. That gives a total order, but it depends on where the allocator put each texture, and that can change between runs. The fix I prefer is to number textures in the order the texture cache first holds them and sort on that number. It is stable across runs without adding cost to the sort. I will replace the pointer field with a u32 TextureSerial that MakeRenderEntry fills in. A texture the cache never saw gets the next number the first time anyone asks, and null gets 0. The serial has to be dropped when a texture is removed, because a freed address can come back as a different texture. It also has to be dropped when the caches are released with the device.

In this sort-key test, the entry helper now takes a serial in place of a fake pointer cast. The texture cases change to match. Serial 3 sorts before serial 4, meaning the texture taken in earlier draws first. Serial 0 sorts before 0xFFFFFFFFu, which checks that the comparison is unsigned and that "no texture" comes first. An equal serial of 3 still falls through to the XY key, where the greater key comes first. The depth, priority and material cases stay as they are. The renderer pass test probably also needs to create its two textures in the reverse of their intended order. That way it proves the order follows serials and not addresses.